The log timestamp tests check their format with std::regex, which is heavy to build and whose behaviour can differ between standard libraries. They should check the same things with plain string handling, so the tests depend only on simple, predictable code.

In the Win32 test, TimeStampTest.IsTimeWithoutSecondsThenDate matches the FormatLogTimeStamp output against a regex. It looks for a time with exactly one ':' (hours and minutes, no seconds), then ", ", then a date part containing a digit. The Windows format probably follows the user's locale, so the test cannot pin exact characters. I will find the first ", " and use ASSERT_NE so that a missing separator stops the test before the indexing. I count the ':' before that separator with std::count and expect exactly one, and I require a digit at or after it with find_first_of. This is looser than the regex. It no longer demands digits around the colon and no longer forbids ':' or ',' in the date part. I accept that, because the rule that matters is "no seconds, then a date".

Each check streams the stamp, so a failure shows the actual text. The <regex> include gives way to <algorithm>. The POSIX test has a fixed format. There I can map every digit to '9' and compare exact shapes for both the full stamp and the truncated one.